The page-fetch sources and tests are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and includes are out of order. These files should be brought back in line with the formatter so it reports nothing, with no change in behavior.

In this test file, two spots disagree with the formatter. In description_is_kind_address_then_causes, the braced initializer of the `full` fetch_error spills one line past the column limit. In the untrusted-certificate test, the continuation of the starts_with argument sits one column off from the opening parenthesis it belongs under. Neither affects behavior. The expected strings, such as "error sending request for url (https://h/x): tcp connect error: Connection refused" and the "): tls handshake failed: " prefix, stay exactly as they are. Only the line breaks and indentation change.

I am letting the formatter decide the layout rather than hand-wrapping. A hand edit would drift again on the next run. The same pass reaches the kind_text switch, the hostile-server tests, the connection and resolver code, and an include order where cerrno sat before atomic, so the whole area settles in one go. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.